The client effects (particles, muzzle flash, dirtgun beam, marks) each repeat the same code to get a renderer surface, zero it and fill in its name, material, vertexes and indexes. One shared way to do this is wanted so the effects cannot drift apart.

Today `BeginSurface` asks `Trap_R_AllocSurfaces` for a `SURFACE_LAYOUT_COLOR` surface and returns null if there is none. It then memsets the surface, sets the name "particles", the material, `verts` at `particleVerts[firstVert]` and `particleIndexes`, and leaves the counts at zero so `EndSurface` can fill them in later. The flash, beam and mark code repeats this block, adding the counts and calling `Trap_R_AddSurfaces`. A helper, `AddLayoutSurface`, already does the allocate-fill-add sequence but is local to one file. I am making it shared. The muzzle-flash and beam callers will then take their slot only when the renderer accepts the surface.

Particles cannot use the add form, because the surface must exist before the vertex and index counts are known and `EndSurface` hands it over later. So I want an allocate-and-fill sibling that returns the surface, or null, without adding it. I call it with zero counts to keep today's behaviour.

A test should check three things:
- a particle surface still carries the name "particles", the right material and the vertex offset for `firstVert`;
- a spent renderer still yields null;
- the flash or beam slot count does not advance when allocation fails.

The particle test setup repeated in the test and the benchmark can move into one shared setup.